The sources don't follow one consistent formatting style. Many lines, such as the table catalogue test cases, long SQL literals and condition lists, run well past the column width the rest of the code keeps. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some include blocks are out of order, and long `+` chains break in different places. I want every file to match the project's formatter rules, so that reviews show only real changes and nobody hand-wraps lines. Behaviour and every string the tests compare must stay exactly as they are.

Right now the table-catalogue test keeps each `Caso` entry on one line even when it is far too long. The entries for VT_CLIENTES, vt_proveedores, the article views and the MA_CUENTAS variants all run well past the width used elsewhere, and so do the `SCOPED_TRACE` call and the expected SQL for the telephone lookup. The file ends with `}  // namespace` written with two spaces. The sibling files show the same drift. The catalogue rule code has single-line `if … else if` chains and over-long `unaDe` lists. The search tests have one-line helper bodies and long `ejecutar` calls. The default-queries test lists `AtomicFile.h` before `app/` headers and puts the `+` at the start of each continuation line. None of this is a bug. The code simply was never run through one formatter configuration, so each file reflects whoever last edited it.

The fix I want is mechanical: apply the formatter to every file and accept its output, rather than wrapping lines by hand. Hand-wrapping only this test would leave the other files inconsistent, and the next automatic pass would undo it anyway. Letting the tool decide also settles the small style questions in one place. Trailing comments get a single space before `//`, binary operators stay at the end of the line rather than starting the next one, includes are sorted, and a one-line function body is expanded once it no longer fits.

The real risk is in string literals. The formatter splits long literals into adjacent pieces, for example in `kImputables`, where the text breaks between `MEDIODEPAGO ` and `= 'RI' OR `, and in the nested `REPLACE` filter, which now breaks after `'0','')`. The compiler joins adjacent literals, so the resulting text is the same only if the split keeps every space on one side or the other. `describirTabla` conditions are compared exactly, and so is the `EXPECT_EQ` on the assembled telephone query. A lost or doubled blank would change the SQL and break the comparison. I need to check each split literal and confirm that rejoining the pieces reproduces the old text. That includes the doubled quotes in `'11''20'` and `D''ANGELO`, and the leading blanks in codes like `'   1'` and `'  ABCDEFGHIJKLMNOPQRSTUVW'`.

Sorting includes is the other place where formatting can change meaning. If a header quietly relied on something an earlier include pulled in, moving `platform/core/AtomicFile.h` below the `app/` headers could expose the missing dependency. Probably nothing breaks, but the build will tell me. Aggregate initialisers in `kCasos` keep the same field order and values. Only the line breaks move, including in the entries with extra trailing fields like `false, true`. So the table of cases still means the same thing.

Beyond the three related files, the formatter should run over the whole tree so the style is uniform. Any configuration file or check the project uses to enforce it needs a look, so the rule stays enforced and does not only hold once. I should resist making any logic change at the same time. Keeping the change purely cosmetic makes it easy to review, even though it is large.

No new test is needed. The existing ones already pin down what matters: `CadaTablaDaSusColumnasSuTablaYSuCondicion`, the telephone query and `FiltroDeVendedorConElCodigoEntreComillas` compare exact SQL text, and the search and default-queries tests compare exact rows and bytes. All of them must still pass with no edits to their expectations. A second formatter pass over the result should produce no further changes, which shows the configuration is stable.